The daily log task has three gaps. The collection directory under the home path is writable by everyone so other users can drop files there, but they can also delete, rename or replace root's gathered files and archives. Two log tasks can run over the same directories at once, for example a daemon restarted in the clean hour or a manual run beside the daily one, and then files may be packed twice. Retention also checks the status of every entry in a log directory that can hold a whole day's logs. Wanted: others may still drop files in but cannot touch root's; runs do not overlap; retention costs less.

Today `doLogTask` creates the collection directory when it is missing and does nothing more with its mode. `dealLogCleanTask` starts working right away, with nothing to stop a second run over the same directories. `doUniLogClean` builds the full path of each entry and calls `stat` on it before it looks at the name, even when the directory entry already says it is a regular file.

For the collection directory I keep mode 0777 but add the sticky bit, so only a file's owner (or root) can delete or rename it. `protectCollectDir` runs right after the creation step. It leaves the directory alone when `stat` fails, when the path is not a directory, or when the bit is already set. Otherwise it ORs `S_ISVTX` into the existing permission bits, so any other mode someone chose is kept. A failed `chmod` is logged with `strerror` and the task carries on. Failing the whole run over this would lose a day's archiving for nothing. The header comment for `doLogTask` should mention the 01777 mode.

For serialising runs I use an exclusive `flock` on a lock file in `pszLogDir`. Only root may write there, so no user can create or hold that file to block the task. I considered a PID file, but `flock` is released by the kernel when the descriptor closes, including on a crash, so no stale state is left behind. The open uses `O_NOFOLLOW`, so a link placed at that name is not followed. It also uses `O_CLOEXEC`: the task spawns tar and scripts, and a child that inherited the descriptor would keep the lock held after we return. `LOCK_EX` is retried on `EINTR`. The second run waits rather than skipping, because a run that is skipped would leave its archiving undone until the next day. If the lock cannot be had, I log it and go on unlocked. At worst a file gets packed twice, which is better than no cleanup. The descriptor is wrapped in a `CUniqueFd` for the whole of `dealLogCleanTask`, probably the existing RAII holder, which I still need to confirm.

One edge case: the lock file lives in the log directory that retention scans. Its name ends in neither ".log" nor ".tar.gz", so `doUniLogClean` ignores it, and it stays behind between runs. That is harmless and is in fact needed, because deleting it would let two runs lock different inodes.

For retention, an entry whose `d_type` is `DT_REG` skips the status query. Anything else, including `DT_UNKNOWN` from file systems that do not fill it in and `DT_LNK`, falls back to `fstatat` on `dirfd` of the open stream. With flags 0 that still follows links, exactly as the old `stat` did, so a link to a regular file is handled as before. The full path is now built only for the failure log and just before `remove`. The header comment for `dealLogCleanTask` should say that one run happens at a time and a second one waits.

Tests: in the existing clean test, force the collection directory to 0777 first and expect 01777 afterwards. The other keywords, which only create the directory, must also leave it at 01777. The log directory listing must now include ".OrvexMonLogTask.lock", and every expected deletion must still happen. A concurrency test with two overlapping runs would be useful but is hard to make deterministic, so I am leaving it aside for now.